Today the MQTT broker can only be set with --mqtt on the command line. Operators want to set and switch publishing on or off from the further-parameters pop-up. The last broker should be remembered across starts, but publishing should not turn on again by itself. The usage text should say so.

Right now main restores the parameter folder, runs InitVars, then opens the port. The broker is only reached when the command line supplied mqttUrl and mqttAuth, and nothing about it shows up on the pop-up or goes into the settings file. The settings help line still lists only the port and the folder. I want one call right after InitVars, before StartPort, that puts the broker setting on the panel. That way the pop-up is filled in before the port set-up publishes identity. With a URL from the command line, publishing is already running. The call shows that URL and saves it for the next start. Without one, it fills in the last saved broker and leaves the toggle off, so that publishing never starts on its own. I pass mqttUrl and mqttAuth through unchanged, and null is a valid value for both.

The usage text has to say that --settings now also keeps the broker, and that --mqtt can also be set on the panel. Tests should check several things. Blanks around a pasted URL are trimmed before the URL is stored. The entry is dimmed while publishing is on. Turning it off sends "offline" and shows "MQTT: off". A restart without --mqtt refills the URL but leaves the toggle at 0.